Deleting files by mask runs blind. It erases what matches and removes empty folders, but says nothing about what it removed, how much space that freed, or which matching files it left behind and why. There is no way to see beforehand what a run would do, and no way to stop a run on a large tree. We want each matching file reported: removed (with its size on disk), or left with a plain reason such as in use, access denied, a link, on another file system, or gone meanwhile. We also want a preview mode that changes nothing, and the walk should stop when asked.

Today `DeleteFiles` resolves the folder, opens it, and hands `WalkDeepestFirst` one callback. A directory entry gets `RemoveFolder`, and whatever it returns is dropped. A file that matches the mask goes to `EraseFile`, and that result is dropped too. A file that is held open, a file we may not touch, a link, a mount point, and a subfolder the walk could not open all end the same way: nothing is said. The caller has no result to build a summary or a preview from, and no way to interrupt.

I'll give `DeleteFiles` a `ReportSink` and a `preview` flag. Every path that ends a file's handling will add an entry to the sink. A removed or would-be-removed file is reported with `entry.allocatedBytes`, so the folder listing has to carry allocated size. The Posix test already expects that third field, so the listing code probably needs filling in too. A file that stays is reported through one helper that records the holder's path plus the name and a reason. Both callbacks check `report.StopRequested()` and return false to end the walk. That means the walk's callbacks move from void to bool, and every caller of `WalkDeepestFirst` has to follow, including the walk test.

The reasons come from what was actually found, not guessed. A reparse-point entry that is not a directory and matches the mask is reported as a link and not followed. A reparse-point directory that `RemoveFolder` does not take is reported as another file system, because the system never sees a mount point as empty. Plain folders that are not empty stay silently, as before. For erasure I need more than a yes or no, so I'll switch to `Erase` returning an `Erasure` with `removed` and the probed `access`. That probably means reworking the erase code, which still needs a look. `ReasonLeft` maps the access value to a reason. Missing becomes vanished, and so does not-a-file, since what was listed as a file has changed underneath us. Denied and in-use map straight across. If the file was exclusively accessible but still not removed, the system gave no reason, so I use a plain "could not be removed" text rather than invent one.

For folders the walk could not open, the walk gets a second callback. Its reason comes from looking the name up again with `FindEntry`. No entry means vanished. An entry that is not a reparse point means permission was denied. Otherwise it is another file system if it is a directory, or a link if not. I trust this lookup more than the listing's attributes, because the name may have been swapped between listing and opening.

In preview I skip `RemoveFolder` and `Erase` and report matching files as `kWouldBeRemoved`. I deliberately do not probe whether another program holds each file. That check takes a lease on every file, which costs several times the listing itself, so a preview may show a file as removable that the real run then reports as in use. Links are still reported as left in preview, since that needs no probe. Under preview a mount point reaches the "not removed" branch and is reported too.

Tests should fix the exact set of reported paths with their outcomes and reasons. The scripted folder needs a working `FindEntry` and a per-path `ProbeAccess`, and `SetAttributes` must succeed so erasure gets as far as the probe. Cases to cover are each access value, a link file, a mount-point folder, an unopenable folder whose name vanished or turned into a link, preview leaving every file in place, and a stop request cutting the walk short. The real mount test should check that the mount point is reported exactly once, as another file system, and that the file inside it survives.